Deciphering a stored enciphered text accepts too much. Bytes past the last whole block, extra bytes after the text's NUL, random bytes, and values enciphered under another key can all yield a garbage "text" that is cut off at the first NUL. Only a value that the cipher itself wrote, under the same key, should decipher, and everything else should give no text. Every caller that turns stored bytes back into text should follow this same rule.

Today DecipherText decodes the Base64, calls DecipherBlock, and takes the bytes up to the first NUL it finds. Nothing checks that the size is a whole number of blocks, that only the padding (0x80 and then zeros, inside a last partial block) follows the NUL, or that the text is valid UTF-8. A wrong key or random input therefore sometimes yields some short junk string. The existing test even pins this down: two texts in one value give "ab". Callers such as DecipherStored and the field DecipherText each repeat the memchr logic themselves, so they share the same weakness.

I will move the check into one public function, DecipherWholeText, that works on raw bytes and a context. It returns 0 with a heap copy, 1 when the bytes are not a whole enciphered text, and -1 when memory runs out or the context is unkeyed. The plaintext is zeroed in every case. The callers should use it. The field DecipherText maps an unkeyed context back to 1, as it did before. UTF-8 validation needs an IsUtf8Text helper. DecipherSmartBlock should also reject blocks longer than SealBlock writes. The tests should cover round-trips, trailing bytes, non-UTF-8 text, another key, and random bytes, and they should flip the two-texts expectation to "".